The test sources are not laid out the way the project's clang-format configuration lays them out. A format check or editor reformat therefore touches unrelated lines and makes real changes harder to review. The test code should match the formatter's output, with no change in behaviour.

In this test helper, the singletonInstance call in style() breaks after its opening parenthesis, before its only argument. The formatter instead wants the line to break after the assignment's equals sign, with the whole call on the next line. The QJsonObject initializer in groupList packs two key/value pairs on some lines and lines them up in columns. The formatter's output puts each pair on its own line. Other test files show the same drift: a long mapToScene line that runs past the column limit, a palette list with uneven columns, and a QMetaProperty include that is out of alphabetical order.

These are whitespace and ordering fixes only, so I'll run the project's formatter over the affected test files rather than hand-tune each spot. Hand edits would only drift again. Nothing semantic changes: the same keys and values stay in the group object, and the same singleton lookup happens. No new test is needed. The existing tests should still build and pass, and a second formatter run should produce no changes.